When an album list is opened and some pictures are missing, the warning names a file again each time the list refers to it, so the same path can repeat. Each missing file should be named once, with only a screen's worth of names and then an "and N more" line, so the warning stays readable.

Today OpenAlbumList builds the warning by joining ListMessage(msgMissingPictures, FileName) with NameListText. NameListText prints up to kMissingPicturesShown (15) names, each after a line break, and then msgMorePictures with %n1 replaced by the count left out. It never removes duplicates, so a picture the list references twice shows up twice. The "header, names, and N more" shape is general, so I want one formatter in its own unit, untReport, instead of a list helper in the album list code. The new FileReportText takes a heading, the names and the "more" text, names each file once and handles the cut-off itself.

NameListText and its declaration go away. The limit constant leaves the main window code, and the call switches to msgAndMore. That probably folds msgMorePictures into a general text, which is why the translation table test drops from 101 to 100 entries. I still need to check whether other callers relied on the old names. The test should pin three things. A heading followed by the names a, b, a, c gives "Gone:\r\na\r\nb\r\nc". A long list ends in "\r\nn11\r\nand 11 more". And n12 is not named.